Several designer classes each keep their own small helper for translating a message and putting values into its "%s" placeholders. The helpers do not all behave alike: one replaces every "%s" with the same single value, and another fills placeholders in order. The project file extension is also written out by hand in several places ("kvo", "MyApp.kvo", "*.kvo", and appending ".kvo" when renaming). I want one shared way to translate and fill in messages, and one place that defines the project file extension. Then wording, placeholder handling and file naming stay consistent and cannot drift apart.

Today TAppsModule has two T overloads that TAppModule can call. One passes a UTF-8 literal through FTranslator.GetText. The other then calls QString::replace on "%s" with a single argument, so every "%s" in the translated text gets that same value. TAppModule has no helper of its own and borrows these through FApps.T. TProgramMessagesDockForm has another T and a file-local FormatText. That FormatText walks the format and swaps each "%s" or "%d", in order, for the next argument, and it never searches the argument text again. TMainForm calls a T of its own from its member-initializer list. So there are three copies of the same idea with two different substitution rules.

The extension has the same problem. TAppsModule keeps ProjectFileExtension as "kvo" for DefaultExtension, but then hard-codes "MyApp.kvo" and "*.kvo" for the save and open filters. TAppModule::RenameApp appends ".kvo" itself. If the extension changes, or someone mistypes one copy, the dialogs, the default name and renaming will disagree about which files are projects.

My plan is to move the logic to its owners. Shared::TTranslator gets a T that translates and fills a list of arguments, and FormatText becomes a public static on the translator with the in-order, no-rescan behaviour the messages form already has. I prefer that rule to the replace-all one in TAppsModule because it handles formats with several placeholders. The messages form also already depends on it for "%s :: %s". Every caller changes to FTranslator.T(Format, {Arg}) with a braced list. The messages form keeps FormatText for strings that need no translation, such as the time stamp line. For the extension, Shared::TProjectFile gets Extension and a FileNameOf helper. The save dialog builds "MyApp" and the filter builds "*" through that helper, and RenameApp builds its new path through the same helper rather than concatenating ".kvo". DefaultExtension still takes the bare extension as before, wrapped in QLatin1String, so Extension is probably the name without the dot, as the old constant was.

TMainForm needs special handling. Its panel captions and actions are translated inside the member-initializer list, so no translator member exists yet at that point. I will give that file a constexpr Shared::TTranslator at namespace scope. That needs the translator's constructor and T to be usable on a constant object, which I still need to check in Translator.h. TAppModule needs its own FTranslator member in place of reaching through FApps, so its header changes as well. The old T declarations come out of the TAppsModule and TProgramMessagesDockForm headers.

On edge cases: translation happens first and substitution second, so a translated format is what receives the values. An argument that itself contains "%s", such as a file path, must come through unchanged, and FormatText already guarantees that. With fewer arguments than placeholders, the leftover "%s" stays literal. A lone "%" at the end of the format is kept as it is. The user-visible messages in OpenApp, CloseAll and ExecuteSaveDialog each have exactly one placeholder, so their output is the same as before.

Tests should pin down FormatText: substitution in order, arguments never rescanned, "%d" treated like "%s", and leftovers when arguments run short. They should check that FileNameOf("MyApp") and FileNameOf("*") give the same names the dialogs used before, that the save and open options carry that filter and default extension, and that RenameApp produces a path ending in the project extension.